Shutting down or restarting from the launcher currently forces every running program closed and gives Windows no reason code, so unsaved work can be lost and the event log records an unplanned shutdown. Power off and restart should force only programs that hang and report the shutdown as planned. When Windows refuses a request, the caller should get the system's error so the user can be told why. Looking up SetSuspendState should never pick up a same-named library from the program's own folder, only the system's copy.

Today the tests expect power off to call ExitWindowsEx(12,0) and reboot to call ExitWindowsEx(6,0). That is EWX_POWEROFF or EWX_REBOOT together with EWX_FORCE, and a reason of zero. EWX_FORCE ends programs without asking them to save. The zero reason is logged as unplanned. Log off is ExitWindowsEx(0,0). ExitSystem takes only the flags, and the tests only check whether it returned true or false. Nothing records why a request was refused, so the form has nothing to tell the user.

I want power off and reboot to use EWX_FORCEIFHUNG (16) instead of EWX_FORCE. That gives 24 and 18. The reason should be SHTDN_REASON_FLAG_PLANNED with the major and minor reasons left as "other", which is 2147483648 as the recorder prints it. Log off keeps no forcing and a zero reason. I could fold the reason into the flags handling inside ExitSystem, but giving ExitSystem a second reason argument keeps the choice visible at each call site. Then the log-off path passes 0 openly. The token tests therefore call ExitSystem(EWX_LOGOFF, 0). The Win9x-style test goes through CarryOut(ShutDown), so it covers the whole mapping and not a hand-written flag value. It still expects no token calls there.

For refusals, PowerActions needs a LastError that keeps what GetLastError said right after ExitWindowsEx or SetSuspendState failed. LastError must also be reset on success, so an accepted request reads ERROR_SUCCESS and not a leftover value. The table checks this with accepted Restart and Suspend cases next to refused ones with ERROR_PRIVILEGE_NOT_HELD, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED. When SetSuspendState cannot be found, there is no system call to take an error from. I'll store ERROR_PROC_NOT_FOUND so the message still has something meaningful, and the test that plants kernel32.dll as the suspend module checks for it. To support all this, the recorder gains exitError and suspendError, and the recorded functions call SetLastError only when they refuse. The form then shows the refused-request text through its failure message only for indices that are real actions, since -1 and 4 legitimately return false.

ResolveProcedure probably loads POWRPROF.dll through the ordinary search order, which looks beside the executable first. I want it restricted to the system folder. I'll look at the flag options when I change it, probably LOAD_LIBRARY_SEARCH_SYSTEM32 with a fallback that builds the full system path on systems lacking that flag. The existing tests for a missing module or export must keep returning null.

The new test copies some real DLL into the test program's folder under an unusual name. It needs a small support header giving the program folder and a DLL path to copy. A scope guard deletes the copy afterwards. Before asserting anything, the test confirms that the ordinary search really does find the planted file by loading it as a datafile only. Otherwise a pass would prove nothing. Then ResolveProcedure for DllCanUnloadNow must return null, and GetModuleHandleW must show the file was never mapped.

The launcher-level tests need the same call texts updated, and checks that the failure boxes carry the application's title, are owned by the form and appear while it is still visible.